Building a single-smooth design from a cubic regression spline ("cr") term or from a random-effect ("re") term still fails with a "not yet implemented" error. These two entry points need to return a working design, built the same way the additive design builds its terms. Until then, users cannot fit these simple one-term models.

Today build_cr_design and build_re_design only return an invalid_parameter error saying they are not implemented. There is also a build_cr_stable_design stub in this file that returns the same kind of error. The term builders already exist elsewhere: build_cr_term yields a CrTermBlock holding a CrPredictor with its knots and centring, plus the centred penalty, and build_re_term yields a ReTermBlock. So each single-term design is just one call to the builder on column 0, followed by single_smooth_design with the predictor and its penalty. I use these builders instead of assembling basis and penalty here by hand, so this path cannot drift from the additive one. The additive builder also makes the re penalty an identity over the levels, and I do the same here. The re block is neither centred nor scaled. Its indicator columns sum to the intercept, and the ridge on every level is what keeps the fit identifiable. That is worth a comment. I drop the cr_stable stub from this file. Its declaration and any callers still need a look.

Builder errors, such as bad knot counts, pass straight through ZELVO_TRY_ASSIGN. Tests should check three things. A cr design's penalty is (k-1)×(k-1). An re design's penalty is the identity over the distinct levels. Both designs agree with the matching one-term additive design.